Formatting money amounts is slow whenever many amounts are shown at once, such as invoice lists, summary tiles and project cards. Every call to formatMoney does the full setup of an ICU currency formatter and then discards it, and that setup costs far more than the formatting itself. We want repeated calls for the same locale and currency code to be fast, with output identical to today's: same symbols, the generic sign for an empty code, full fraction digits, and the same fallback when ICU fails. Memory must stay bounded even when users type arbitrary currency codes.

Right now formatMoney calls unum_open with UNUM_CURRENCY and the locale ID on every call. It then sets the currency code, using "XXX" with the generic "¤" symbol when the code is empty, raises the minimum fraction digits to the currency's maximum, formats the decimal amount, and closes the formatter. Any failure along the way goes to fallbackMoney. Opening the formatter is the expensive part, and a screen full of amounts pays that cost again for each one even though the locale and code almost never change.

My plan is to split the setup off into a helper in the anonymous namespace. It takes the locale ID bytes and the currency code, returns a configured UNumberFormat, and returns null when ICU fails. formatMoney then only builds the decimal amount and formats it. The helper memoises formatters in a map keyed by the pair of locale ID and currency code. An ICU number formatter must not be shared between threads, so the cache has to be thread_local rather than a single static behind a mutex. A lock would serialise all formatting, and handing one formatter to several threads is not allowed anyway. Each thread keeping its own small set is cheap. I'll store the formatters in a unique_ptr with a custom deleter that calls unum_close. That frees them when the cache is cleared or the thread exits, and it also covers the early-failure paths without the manual close-then-return pattern the current code needs.

Failures should not be cached. If unum_open or the attribute and symbol calls fail, I return null and the unique_ptr closes the handle. The next call with the same key will retry, and the caller falls back to fallbackMoney just as it does today. The order of operations stays the same: set the code, set the symbol only if that succeeded, check the status, then copy the max fraction digits into the min.

The cache needs a bound, because currency codes can come from user input. Once the map holds 64 entries I clear it before inserting the new one. That is crude next to a real LRU, but in practice a thread sees only a handful of locale and code pairs, so a full clear is rare and its only cost is reopening a few formatters. A key of std::pair with QByteArray and QString works in std::map because both types have operator<. Using std::map here also avoids writing a hash for the pair.

The formatting step itself doesn't change. Icu::text still drives unum_formatDecimal with the string from decimalAmount, and an empty result still leads to fallbackMoney. Reusing a formatter across calls should be fine because unum_formatDecimal doesn't change the formatter's settings. I should still check that nothing else in the file or its callers mutates a returned formatter. Callers that format many amounts, such as the per-currency sums in the invoice list, get faster with no API change.

Tests should check that repeated formatMoney calls produce exactly the same strings as before, across several locales and codes. They should cover the empty code giving "¤" and currencies with unusual fraction digits. They should also show that interleaving different locales and codes never leaks one formatter's settings into another, that more than 64 distinct codes still format correctly after the cache clears, and that an invalid code still reaches the fallback.